When the counting data file cannot be written at the end of a count, the failure is ignored. The count is then treated as finished and the results can be lost. The operator should be told about the failure. The results should stay on screen so they can still be saved some other way.

In btMore_Click there are two branches that write the counting data file. In the first, after saveEfile was cancelled or failed (iFile_Save is false), results::writeCount runs as a fallback. In the other, emptyCard runs and then writeCount. Both discard writeCount's bool. The else branch then goes on to zero m_cs.iTotal, so a failed write passes silently and the count is closed. The rows may then be cleared or no longer saved, depending on what follows the branch; that still needs a look.

The fix is to check the result in both places. On failure I show one shared message and return early, so nothing after it runs. In the else branch that means iTotal keeps its value and the list stays up for a Save As. I put the message text in the results header next to writeCount so the wording lives in one place.

A test should make the data file unwritable and confirm three things: the message appears, iTotal is unchanged, and the session rows are still there. It should also confirm that a successful write behaves as before.